The command line cannot save a plug-in's settings to an interface preset file, and render cannot load one. Users want to capture what --program and --set make of a plug-in as a program (.fxp) or bank (.fxb) file. They also want render to play that file back with the same result, so presets can be shared and reused.

Today runCommandLine builds five commands: info, render, list, demo and validate. It adds each to the CLI app, parses, then tries each command's run in turn until one reports that it ran. A preset command is probably in its own class, the way the other commands are. So here I include its header and construct it. I add it with pluginHelp, like info, render and validate, since it takes a plug-in argument. I also chain its run into the short-circuit sequence before validate. Putting it before validate keeps the hidden validate-test command last. The order does not matter otherwise, because only one command parses.

Render gets --preset and --force options in its table. The load happens after --program and before --set, and the load code still needs a look. Tests should pin down several things. "preset save" must print the program or bank line it wrote. A bank loaded and saved again must give identical bytes. Render with --preset must give the same audio and MIDI as the --set options that made the file. Refused files must write nothing and give a one-line reason.